Several alignment inputs get through, or fail in Bio++'s own words, when the run should refuse them clearly. A byte above ASCII in a sequence makes Bio++'s alphabets read outside their table. A byte-order mark is skipped in PHYLIP files, but RAxML and IQ-TREE later read those files as they are and fail on it. A repeated name is refused by the reader before the run's duplicate check can list it. Unequal FASTA lengths, odd PHYLIP header counts and a file of the other format give unclear messages. Each case needs a plain message naming the file, and nothing written.

Today the alignment text is read whole, "\r\n" is turned into "\n", a missing final line end is added, and a leading UTF-8 byte-order mark is dropped whatever the format. The Bio++ readers are then built with name checking on (`bpp::Fasta(100, true, false)` and the PHYLIP reader with `true` in the same place), so a repeated name throws "Name already exists in container" from the reader. Unequal FASTA lengths come back as a raw `bpp::SequenceException` from `VectorSiteContainer::addSequence`. Any byte goes straight to the alphabet, and Bio++ indexes its table with a signed char, so a byte above 0x7f reads outside the table.

The byte-order mark has to be split by format. For FASTA, skipping it stays right, because the tree programs get the run's own PHYLIP copy. A PHYLIP file is handed to RAxML and IQ-TREE as it is, so quietly skipping the mark only moves the failure into the outside program. I keep a record that the mark was there and refuse PHYLIP files with a message that says to save the file as plain text. A mark that is not at the very start is part of a name and stays in it.

For bytes above ASCII I want a scan of the sequence text before Bio++ ever sees it, and it has to cover every reader of alignment files: the name listing, `writeSubAln` and `fastaToPhylip`. None of them may write anything when they refuse. The message names the sequence, the site and the byte in hex. Blanks inside a PHYLIP row are not sites. For a multi-byte UTF-8 character, the first byte is the one named. In interleaved files the order matters: the first sequence in file order that holds a bad byte is reported, even when its bad byte sits in a later block than another sequence's. Names are not scanned at all, since a name with accented or 0xFF bytes must still read as it stands.

I will turn the readers' name checking off so a repeated name is read twice and reaches the run's own duplicate check, which lists it. For FASTA, the lengths have to be compared myself, after all names are read, so the message can name the short sequence and the first one. The fixture with a third sequence shorter than the first two pins that the first sequence is the reference.

The PHYLIP header counts need exact words. A sign, a decimal point or a plus sign get "is written with the digits 0 to 9 only". Counts too large for any integer must not overflow. They are compared as text and refused as a mismatch, showing the digits as written. 4294967299 is the sharp case: read into 32 bits it would probably wrap to 3 and match the three sequences, so the test pins that it is refused. A text of the other format should say so and give the right aln.type. That means a PHYLIP read of a text starting with '>' after blank lines, or a FASTA read of a text whose header holds two counts. Without such a header, "holds no sequence" stays the message.

The unit tests pin each message exactly, with `RunFailure::Stream::Err`, and that nothing exists at the output path. A test reads a duplicate-name file in all three formats with names A, B, A and 12 residues. The run-level tests, which snapshot the folder, need updating for the new duplicate-check output and the PHYLIP byte-order-mark refusal. The old test that expected the Bio++ length exception goes.